Test helpers are scattered and duplicated across the suites. Log capture lives under a synchronisation-specific header and namespace even though monitoring, multiplexor and signal tests use it too. Several test files also carry their own private copies of small utilities, such as reading a file into a string. The shared test support should live in one neutral place, so suites stop redefining the same helpers and no longer depend on the synch test area.

This thread-states test file defines its own read_file in its anonymous namespace, which opens the path in binary mode and streams rdbuf into a string. It pulls log capture from "synch/captured_log.h" as synch_test::captured_log_t, and the temp-dir helper comes from a bare "scoped_temp_dir.h". The same patterns repeat elsewhere. The signal tests use posixsignalsafelib_test::ReadFile, and the thread tests keep a local what_of. So identical helpers exist under different names in different namespaces. The log capture type also has nothing synch-specific about it, yet it sits under synch_test. I'd rather move these into a common support folder with a logging_test namespace than keep patching per-suite copies, or let each suite include another suite's internals.

In this file, the includes switch to the support headers and the local read_file goes away in favour of the shared one. The two capture declarations, in LogsEveryRecordInIdOrder and the wrap-age test, become logging_test::log_capture_t. Everything under test stays untouched. The shared read_file still needs a look to confirm it reads in binary, like the local copy, so that byte-for-byte comparisons such as the stdout "Received CTRL-C signal" check keep passing. The other suites need the same renames, and the build must compile the support files. The existing tests passing unchanged is the check, and there is no new behaviour to pin down.